This file's formatting no longer matches the project's current style. Several lines run past the narrower column limit the codebase now uses, and long calls are wrapped differently from the rest of the code. Please reformat it to the current style, with no change in behaviour, so a format check over the tree passes and future diffs stay clean.

The file is correct, but its layout follows a wider line limit than the one the rest of the tree is now formatted to. In tUserBuffer::read and tUserBuffer::write, the call to nQOKAL100_replicateInboundIOControlBuffer or nQOKAL100_replicateOutboundIOControlBuffer is split mid-argument list and aligned under the opening parenthesis. The tUserMemoryMap::mapPhysicalAddress signature also overruns the new width. With the narrower limit, the formatter prefers to break right after storeKernelResult( and keep the inner call on one indented line. The signature must wrap earlier, so `u32 mode` moves to the continuation line with `tStatus& status`.

I am running the formatter over the file rather than editing by hand. Other files in the same sweep get the same treatment: short single-line bodies are expanded, a `default: break;` is split onto two lines, and long declarations are rewrapped. Doing it by hand risks drifting from the tool's output. Nothing semantic may move: argument order, the offset arithmetic on address_, and the early return on status.isFatal() must stay the same. The check is that the build still succeeds and existing tests still pass. Running the formatter in check mode afterwards should report no differences.